The case-insensitive table-name comparison, which follows the way SQLite compares table names, is written out twice. One copy is the inline lambda in isFixedTable, and the other is a file-local helper next to the rename code. There should be one shared comparison that both places use, so they cannot drift apart.

Right now isFixedTable loops over "Softwares", "Shareware_Sites", "Black_Sites" and "Temp_Sites". It compares each one to the given name with std::equal and a lambda that lowercases both chars through std::tolower on unsigned char. The rename code carries its own sameIgnoringCase, which does exactly the same thing. These two copies give the same results today, but nothing keeps them that way. I'll lift the helper into the sql namespace as sql::sameIgnoringCase and call it from both places. In this file that replaces the lambda. It also means <cctype> no longer needs to be included here. <algorithm> stays, because I haven't checked whether anything else in the file uses it. renameTable switches to sql::sameIgnoringCase as well, and its local copy and includes go away.

The shared function has to accept a std::string_view for the fixed names. It should keep the same semantics as the old code: equal lengths are required, only ASCII case is folded, and the cast to unsigned char stays so that high bytes don't trigger undefined behaviour. The header that declares it probably still needs to be included in both files. A test should check that names such as "softwares" and "TEMP_SITES" count as fixed, that a prefix or an extended name like "Software" or "Softwaresx" does not, and that the rename path still tells apart names that differ only in case.